The `clvt --version` output is a hard-coded string in the CLI. It can drift from the product name and version that the main window's caption shows. The CLI should report the same product name and version as the application, so the two never disagree.

Right now RunClvt answers `--version` by writing the constant kVersion, "clvt (Calvantor) 6.42\n", which is defined in the anonymous namespace next to kUsage. That literal repeats the product name and version number. The main window's caption gets those from the shared identity helpers in support/identity.h, strProductName() and strVersion(). When the version is bumped, this string will probably be missed, and the CLI will then report a stale version.

I'll drop kVersion and build the line from those helpers, keeping the "clvt (" prefix, the ") " separator and the trailing newline. The output stays byte-identical while the helpers return "Calvantor" and "6.42". I could have computed a static string once, but streaming the pieces is simpler and avoids any static-initialisation ordering concerns. I still need to check that the CLI target links against the support library and that the helper return types stream cleanly. A test should run RunClvt with "--version". It should assert that the result is kExitDone and that the output equals the string assembled from strProductName() and strVersion(), so it pins the format and not a literal version.